Whole files are read in several different ways: a small-file reader for type manifests, an ifstream read in the CLI, and a spell-table reader that refuses non-regular files only on its JSON path. They differ in error text, in handling FIFOs and devices, and in size bounds. Every whole-file read should behave the same way, with a size limit that suits each kind of file.

Right now this header declares detail::read_small_file and defines it out of line. Its errors read "cannot read <path>: <why>". The spell-table code reads through it and does its own std::filesystem::status check first, and only in load_spell_table_json. The CLI's read_whole_file opens an ifstream and slurps it, so a FIFO or device could block it. I am moving all of these onto one shared reader that takes a per-kind limit. Here I keep the detail::read_small_file name as an inline forwarder that passes the manifest's limit, so manifest callers stay as they are. The spell-table and CLI paths call the shared reader directly with their own limits. The old out-of-line definition of read_small_file probably needs deleting along with its build entry, and the now unused cstddef include goes.

Dropping the status check in load_spell_table_json is only correct if the shared reader itself refuses anything that is not a regular file, so I need to confirm that. The error text should still name the path. Tests should cover a FIFO (refused, not hung), a file just over each limit, a missing file, and the message format.